When her sign-in ends mid-request, a comment send or delete in the comment list settles at her return in its own ad-hoc way. Cut-off list pages also ask again on their own, so her return can bring more than one list request. Each cut-off write should settle once, through one list request, the way the password and avatar screens settle theirs.

Today didSend handles the end of her sign-in in two separate branches. When wasTaken holds, it empties the bar and calls handBackAtHerReturn. When the error is a cancellation, it stores the unsettled send and registers its own askAgainAtHerReturn refresh. A page of the list that was cut off also asks again through askAgainIfCutOff. Nothing ties these together, so her return can fire a refresh for the send and also a retry of the old page, whose list the refresh replaces anyway. Delete probably has the same pattern and needs a look. The password screen and the mine-setting screen are moving to a shared QLCutWriteSettlement, so I'm putting the list on it too rather than patching each branch.

I'm replacing handBackAtHerReturn() with settleCutWrite(error), which returns false for an ordinary failure so the common error tip still shows. A Taken outcome marks the hand-back, an Unknown outcome keeps the send waiting for the first page, and a cutWrites_ member holds the settlement. A firstPageOwed_ flag makes a cut-off page's retry stand down, and refreshCommentList clears it. The retry also stands down when refreshesAsked_ has moved past the count taken at the cut. Tests should pin down that one cut-off send together with a cut-off page produces exactly one refresh at her return. They should also check that an Unknown send still settles against that page, and that a plain failure still shows its error.